Several test files build small all-string TDataPacket fixtures by hand. Each one repeats the same field loop and Variant row wrapping, with sizes varying from file to file. The VIP enroll list test is one of them. Setting up a lookup fixture should be a one-line call, so these tests are shorter and stay consistent.

Right now the VipEnrollLists test declares a TDataPacket and loops over "TypeName" and "VipCardTypeID" to push TPacketFields of ftString with size 20. It then wraps each cell in Variant for the two rows (金卡/001 and 银卡/002) and calls SetData. The card-type combo test, the employee combo-binding test and the form test have nearly the same code. The form test even has its own local Rows helper with size 40.

I'll pull this into a shared tests/support/TextPacket.h helper that takes field names, rows of C strings and an optional size. I'll also add a variant that returns a ready TClientDataSet. This test passes size 20 explicitly so its fields stay the same as before, while the employee fixture relies on the default. Because it is still a TDataPacket, the test keeps calling ds.SetData with it. What the test checks doesn't change: Count() is 2, and LoadFrom finds the columns case-insensitively.